Result levels, requests and responses are plain ints today. Any integer can pass for a Level, and a request or response can get mixed up with one. They should become distinct types that the compiler checks. Each request and response should keep its protocol byte value.

Right now Level is a namespace that wraps an unscoped enum of int. Edit and Delete in AreaEditor, ListEditor and BrowseEIPManager return int. The early-out idiom `if (int rc = ListEditor::Edit(...)) return rc;` works only because Benign is zero and every other value converts to true. Once Level is a scoped enum, that implicit truth test goes away. So every such idiom becomes an init-statement with an explicit `rc != Level::Benign`. That keeps the same meaning: any non-Benign level, including Notify and Cancel, still propagates.

The override signatures in AreaEditor have to change in step with the ListEditor and BrowseEIPManager virtuals, or their return types conflict with the virtuals they override. Returns such as `return Level::Notify` already spell out the enumerator, so they compile as before. Other callers that compare a level with 0 or store it in an int will probably fail to build, and they still need a look across the project. A test should pin down that Edit returns the parent's non-Benign level unchanged, that originalBin_ is set only when the level is Benign, and that Delete with no stock rows defers to ListEditor::Delete.